The LP parser sets a variable's type and the objective sense with bare integers, so 3 means semi-continuous, 4 semi-integer, and 0 minimize. The readers and writers should use the named constants for these values, so the code reads clearly and cannot drift out of step between files.

Today `open` resets the model with `sense = 0`. `read_variable_types` sets types with literals. In Generals it sets 4 if the type is 3, and 2 otherwise. In Binaries it sets 1 and, when the upper bound is infinite, sets it to 1.0. In the semi-continuous section it sets 4 if the type is 2, and 3 otherwise. The meaning lives only in the reader's head. The LP and MPS writers and the MPS reader are moving to `variable_type`, `objective_sense` and `ColumnKind`, so this parser should follow. Otherwise it would be the one place still comparing raw numbers against an enum.

I keep the logic the same and only swap in names: minimize, semicontinuous, semiinteger, integer and binary. One ordering detail matters. A column listed under Generals and then under Semi-continuous, in either order, must end up semi-integer. A column that is first binary and then semi-continuous becomes plain semicontinuous. A test should round-trip each of these cases through the writer.